In the results window, selecting a row in one of the linked lists (start, subnet, end) selects the same row in the others. Clearing the selection does not carry over the same way. Ctrl+clicking the selected row deselects it, as in a list box, but the matching rows in the other lists stay highlighted. Clearing should propagate like selecting does, so the three lists never disagree.

The linking probably listens for a new current or selected row and mirrors that row index into the sibling lists. When the selection becomes empty, there is no valid row to mirror. That case is probably skipped or ignored, so lstSubnet and lstEnd keep row 5 while lstStart has nothing selected. I will make the link handler treat an empty selection (row -1) as a real state and clear the other lists. It also needs a guard against re-entrancy, so that clearing one list does not bounce back and re-select something. Mirroring only on valid rows would be simpler, but it is exactly what leaves the lists out of step.

The test should use the real mouse path. It steps the spinner to 5, calculates, and clicks row 5 (column 1) in lstStart. It checks that lstEnd follows. It then Ctrl+clicks the same point and asserts that selectedRow is -1 in all three lists. Using mouse events rather than setting the selection in code proves the user gesture works.